The teacher's window builds every pupil summary by reading all of that pupil's rounds and redoing the figures. For a class on the PostgreSQL server, this is slower than having the server do the counting. The summaries should be built from the counted rounds when a pupil has them. The figures, period counts, help flags and weekly history must come out exactly as they do when the rounds are read one by one.

Right now summaryOf filters the pupil's rounds with inPeriod. It feeds the result to figuresOf and countsOf, calls helpNeeded on the full rounds, and gets the weeks from figuresOf over all rounds. A pupil may now carry a PupilCount in `counted`, which the server fills. For a record there is no such count, so I tally the rounds in C++ with tallyRounds. That gives one path, count-based figuresOf and countsOf, used for both sources. Because the engines count the same way, the server and the local record give the same figures. The weeks come from the same count taken with an empty Period. I also need a countsOf(PupilRounds, Period) overload for callers that hold only a pupil. It uses the counted path when there is a count and falls back to filtering the rounds when there isn't.

The help rule is the subtle part. The count only keeps recent rounds as they stood at the end of each day, while the rounds themselves show the exact moment. So I keep helpNeeded on the rounds whenever they were read. I use the count-based helpNeeded only when the rounds are empty and a count exists. The test should generate classes and compare every field of the count-made summary with figuresOf, countsOf and helpNeeded run on the rounds. It should cover every kind of period, in Paris time, across the 25 October switch to winter time, since counting by local day is where the two could drift apart.